If the 3D region map is open when the program exits, it does not come back at the next start. The user has to reopen it every time. It should reopen on its own once the universe has loaded, showing the region of the system the player is looking at. If it was closed at exit, it should stay closed.

Today CreateRegion3DForm registers the 3D map with Placement().AddWindow, so its position is saved, but whether it was shown is never recorded. The map also can't be restored early the way the other tool windows are, because acRegion3D only becomes enabled in LoadFinished, once the universe has loaded. So I'll have the placement note the window with KeepShown. Save will then write a "shown" flag next to the layout, and WasShown will read that flag back. I'm keeping this in the placement because the placement already owns the layout file.

The reopening runs from LoadFinished. It has to happen only once, because a reload probably calls LoadFinished again and must not reopen a map the user has closed since. A Region3DReopened flag guards that. The reopen is also skipped if the form is already visible. Reopening goes through acRegion3D->setChecked plus acRegion3DExecute, so the action state and the chosen region match a manual open.

The test should run three starts in a row. The map is left open at the first exit and should come back checked with a CurrentRegion. It is then closed at the next exit and should stay closed, and there should be no messages.